Building with GCC 12 at -O3 produces a -Wrestrict warning in the decimal-rounding helper, at the line that sets an empty kept-digits string to "0". This is a compiler false positive, but it breaks warnings-as-errors builds and adds noise. It should build cleanly without any change to behaviour.

RoundToDecimals splits the value into its digits and takes the first keep of them into kept, leaving kept empty when keep is zero or negative. It then decides whether to round up from the next digit and, if kept is empty, sets it to "0". GCC 12 at -O3 inlines std::string's assignment from a literal and reports a possible -Wrestrict overlap inside it. This is GCC bug 105329, a known false positive: kept is a local string and the source is a literal, so nothing can overlap.

I prefer to silence that one diagnostic for that one statement, using push/ignored/pop guarded by __GNUC__ and !__clang__ so other compilers never see an unknown pragma, plus a comment naming the bug. I could rewrite the assignment as assign(1, '0') or use a different constructor to dodge the warning, but that is guesswork about optimizer behaviour and can break again with the next GCC release. Turning the warning off for the whole file or build would hide real problems elsewhere. Behaviour does not change, so no new test is needed. The existing rounding tests, including a keep of 0 or below that yields "0", still have to pass.